The device table's timing trace can be looked at but cannot be saved. Users want to keep it as a CSV table, an SVG or a PNG picture, chosen in a normal save dialog that sits over the device table while that window is open. The print preview should also be easier to use. It opens too small to read a page, and it should get a proper Chinese title.

Today this file's printPicture builds a high-resolution QPrinter and a QPrintPreviewDialog itself, connects paintRequested to paintPicturePages, and runs the dialog at its default size with no title of its own. There is no way for the controller to ask the main window for a trace file path. I want the controller to be able to call an askTracePath next to askPicturePath, so that the save-trace button on the device table can work. The dialog should be parented to deviceTable_ when that window exists and is visible, and to the main window otherwise, so it does not open behind the table. That check is an edge case to test: with the table hidden or never created, the main window must be the parent.

I am moving the preview into the dialogs module as showPrintPreview and passing it a painting callback. Keeping the preview here would mean setting the size, title and Chinese texts in this file, apart from the other dialogs that already live in that module. The save dialog becomes a generic askFileToSave with the filter list, and its default suffix comes from the first filter. The PNG/SVG/PDF picture dialog keeps its behaviour, and the trace dialog offers CSV, SVG and PNG. The header needs a forward declaration of QPrinter. A test should check that the trace dialog's default suffix is csv and the picture dialog's is png.